When the database server stops answering, a case card freezes. A load, save or delete on the card locks the whole window until the read time-out runs out. The next command then locks it again while a new connection is tried for the connect time-out. The user cannot even give up.

The card should keep its window alive while it waits. It should show it is busy, ignore keys meanwhile, and soon offer "Vazgeç". Giving up should leave the card as it was, and a save or delete given up on should be reported as having an unknown outcome. The case browser should report a frozen server once, as a lost connection after the read time-out, not after a further connect wait.

Today the card runs its statements in the GUI thread on the shared connection. `CardBase::loadTypedKey` calls `spec_.table.load(context_.db(), ...)`. `store` calls `spec_.insertNew(context_.db(), row)` and, if the insert is cut off, reads back with `ExactRow::count` on that same connection. The existing frozen-server test pins exactly this. It measures the event-loop gap and expects it to be about the read time-out, with a lost-connection message. A second load then blocks for about the connect time-out, with a timed-out message. The test calls that acceptable as long as it stays within the time-outs. I no longer think it is. Nothing can repaint during the wait, and the user has no way out.

The blocking happens inside the driver call, so processing events around it or shortening the time-outs cannot help. The statement has to run on another thread, on a connection of that thread. I plan to give each card a `ServerCalls` object built from `context_.db()`. It hands out a runner that runs a call aside and sets a busy cursor. It keeps keys from the card and shows a progress dialog whose first line names the action, such as "200 numaralı dosya okunuyor", with a "Vazgeç" button. `OpenRow::load` and a generic `OpenRow::through` will return an empty optional when the user gives up. The insert read-back must move into the call itself, so it runs on the worker's connection right after the cut-off insert and the row is never inserted twice. The per-thread connection helper the list loader keeps privately probably belongs where both can use it.

Giving up raises its own cases. A load given up on must leave the card showing what it showed. With typed keys, the key box returns to `loadedKey_`. With bound keys, `fields_->showRecord()` redraws the record. A note then says the file could not be read because the wait was given up, and focus goes back to the key box. For a write, giving up means the server may or may not have done it, so it must be told as an unknown outcome, in the same sentence used for a cut-off write. Keys typed while busy, including F2, must not reach the card or start a second save.

The browser has a related waste. `ListQuery::fetch` retries once after a lost connection. After a read time-out, that retry first reconnects and waits out the connect time-out, and that is why the browser test has to accept either message. I will add `waitedOutReadTimeout(elapsed)` and skip the retry when the failure took that long. In `ListLoader`, any load already queued when such a failure happens gets the same failure without being sent, because the server is known not to answer.

The browser test will insist on the lost-connection sentence only. I will lengthen the first of its time-outs, probably the connect one, so a stray reconnection would show up in timing.

The card test becomes data-driven, with rows for a load waited out and for a load, save and delete given up on. While the command runs, a window timer must keep ticking and the cursor must be busy. The dialog's label must start with the expected line, and its button must read "Vazgeç", clicked with the mouse where the row gives up. Afterwards there must be no override cursor and no dialog left. The messages must fit each row, and the card's court and modified state must be as before the command, and so must its key except after a load that was waited out. Once the server resumes and the card is active again, the same command must succeed without messages and without clash questions.